A long data fetch cannot be stopped today. Once it starts, the user has to wait for every code to finish, and the window gives no way out. Users want to cancel a running fetch, keep whatever was already fetched, and see clearly that the table is partial. They also want to chart the selected numeric cells straight from the table menu and from the grid's tool pop-up.

This file builds the form's components, menus and handler wiring. Right now the caption panel holds only Gauge1 and LabTime. Nothing on it can interrupt the fetch that KBX_ReadData runs through FetchSlot. I'm putting a cancel button, BitCancel, on pnlCaption at 480,1, just left of the gauge. It uses the cancel glyph and the caption 取消, starts hidden, and its OnClick calls Application()->RequestCancel(). The fetch code shows it and disables Panel1 and the toolbars while the fetch runs, and it also sets the language-specific caption. So the button only needs a default caption here, and making it part of the form is cleaner than creating it on the fly. The cancel request is application-wide rather than tied to the form. That way the Escape shortcut the host installs reaches the same path. The header also needs a BitCancel member, initialised to nullptr.

The chart entry goes last in the table menu group, after the undo item, behind an "N5" separator. It is named M_Chart and wired to M_ChartClick like the other items. The tool pop-up copies M_Chart under a new name. ToolCopyOf has to ignore that copy, or a code index could land on the chart item. INIMenu should call UpdateChartItems so both chart items are enabled only when the selection holds numbers. Tests should check three things: BitCancel is hidden after construction, clicking it requests cancellation, and M_Chart exists and dispatches to its handler.